When a save is refused because the target was already written this run, is the workbook itself, or is another workbook in the list, the report can't tell which file the failure concerns. The sentence already names the path, so front ends like the command line, which word their own lines, need the file identified separately. Otherwise the report is misworded or carries a duplicate prefix.

Today TargetGuard::claimLocked throws plain std::runtime_error for its three refusals. Each sentence begins "Not saved: " followed by target.path. Reports used to pass through NamingReporter, which searched the description for the path or the file name and prefixed the name when neither appeared. That text-sniffing is going away. Reporters will receive the failure in parts (file, problem, and whether the problem already names the file), and describe() will fill those parts from the exception type. A bare runtime_error comes out with no file, so NamingReporter fills in the workbook's own name. For an "another workbook in the list" refusal, that is probably the source workbook, not the target.

So I'll throw NamedFailure with FileNameFromPath(target.path) and keep the sentence text unchanged. describe() then marks it namedInProblem, and text() returns the sentence as-is with no "name: " prefix. Reworking the sentences to leave the file out would change the wording every existing test and user sees, which is why I keep them. I need to include the error-report header. A test should check that each of the three refusals reports the target's file name, and that the text comes out exactly as before.